When a view is walked inside a read snapshot against a server-backed database, every document opened along the way costs its own round trip. Long walks are slow for that reason. Inside a snapshot the data cannot change under the reader, so the documents of a walk should be fetched many at a time. The results must not change. A full walk must return the same rows as a walk outside a snapshot. A walk over a run found by key must stop where that run stops. A document saved partway through a walk must read back with its new contents.

Today LNNote::Open always calls the store's LoadNote for the single note id. A view walk that opens each entry's document therefore issues one query per document. On the Postgres store that means one round trip each. A read snapshot already pins what the reader sees, so documents the walk has not reached yet can be loaded early without changing what it returns. The database data can hold those early reads and hand them to Open. The view already knows which entries come next, so it should drive the batching. Batching inside Open alone would not work, because Open cannot tell which note ids follow.

The store gets a LoadNotes call that takes a list of ids. On Postgres this is a single query using note_id = ANY over a bigint array, ordered by note_id and item seq, so rows can be grouped per note. The base DatabaseStore falls back to calling LoadNote in a loop and skips notes that are not found. The database tracks the view that last handed out an entry. It also keeps a readAhead map keyed by note id. Each view gets a walkEnd so that a walk begun with Find stops at the end of its run and does not fetch the keys after it. Category entries are skipped when collecting ids.

There are several edge cases. The read-ahead must be cleared when the snapshot has ended, which I check through store->Reading(). It must also be cleared on every Save, so a write is never hidden by a stale copy. A note missing from the batch falls back to a normal single read. I also batch only when the id being opened is the view's current entry, so unrelated opens are unaffected. Separately, SaveNote inside a transaction can insert under a reserved id.

The test adds 300 documents across three keys and walks the whole view outside a snapshot, then again inside one, and expects identical rows. Next, inside the snapshot, it walks the k1 run from Find, changes the first document partway through and saves it. The walk must yield exactly the k1 rows with their original values. Finally it expects that document to read back as "changed" afterwards.